The play panel's Defense box takes any text. Scorebook shorthand like "63", letters, "0-0", or positions past the game's fielder count are stored as typed, so the out credits no putout and no assist. The panel should refuse such text on OK and say how to type it. The play editor's error box should apply the same rule, using the game's own number of fielders instead of a fixed 10.

Today frmPnlPlay::cmdOK_Click only checks that a play is selected, then builds the answer with the Defense text in brackets, whatever it holds. The play editor has a separate check, isPosition, which looks only at leading digits and caps them at 10 no matter how many fielders the game has. So "6x" or "06" can pass there. I want one shared rule that both places call: every "-"-separated part must be a plain number, with no sign, blank or leading zero, from 1 to the game's fielder count. A blank text passes, because walks and strikeouts name nobody. The fielder count comes from APPGLOB::giSetupFielders when it is between 1 and below FIELDER_COUNT. Otherwise it falls back to FIELDER_COUNT, which the tests expect to mean 10. I also need one message builder, so the panel and the editor word the refusal the same way.

The editor keeps its own rule that error text may not be blank, and it reads the fielder count in load(). On refusal the panel shows the message, focuses and selects the Defense box, and stays open. Tests should cover "63", letters, "0-0", "99-99" with any count (message says 1 to 10), "10" refused with nine fielders but "4-10" accepted with ten, and that a blank or "8" is recorded. They should also check that no row and no out are written when the text is refused.